The module setup dialog has several rough edges. When the pass phrase is masked and a character is refused, the warning prints that character, which shows part of the hidden pass phrase. The warning also pushes the buttons below it down the moment it appears. Picking a different module keeps the previous module's network list and typed SSID and pass phrase. Requests and "connect" can still go to a module that has dropped off the list. Clicking the module's web address does nothing visible when no browser opens. Each of these should behave sensibly instead.

Today the refused-character hint comes from a single ShowRefused(char32_t). Unless the character is a separator, it builds the text from the character itself, encoded to UTF-8. That is fine for the SSID. For the password field with CheckBoxHide checked, it echoes what the user typed into a masked box. In ButtonConnClick the SSID and password checks sit in one condition, so ShowRefused cannot tell which field failed. I give ShowRefused a secret flag. The validators' OnRefused callbacks pass false for the SSID and CheckBoxHide->isChecked() for the password, and I split the ButtonConnClick check in two so each field reports with its own flag. In the secret case the hint names only the code page, through a translatable "hnt_kc-char-hidden" text with a built-in default when the language file lacks it. Separators keep being named, because a name tells nothing about the secret.

LabelHint is a word-wrapped label that starts hidden. When it appears, the layout grows and the connect button moves from under the pointer. I keep its space while it is hidden by setting retainSizeWhenHidden on its size policy. I also fix its height at two line spacings so the reserved area does not change with the text. A long translated message that needs more than two lines would be clipped, which is a tradeoff to keep in mind.

Switching modules currently goes through SetModemStatus, which only replaces the status. The network list and the Edited state of the old module stay. I add SelectModule, which compares IP and IPVersion with the current ModemStatus. When the module differs, it clears ListView1 and resets Edited before setting the status, and it requests fresh data only if the dialog is visible. Reselecting the same module then keeps the user's edits. Callers that pick a module probably need to switch to SelectModule, and that still needs a check.

A module can leave the device list while the dialog is open. RequestModemData, Timer1Timer and ButtonConnClick look only at ModemStatus.IP, so they keep talking to it. I guard each of them with ModemPresent, and its upkeep from the device list, probably in SetDeviceList, still needs a look. ButtonConnClick checks twice, because the disconnect question is modal and the module can vanish while it is open. Enter in the edit boxes also lands in ButtonConnClick, so the same guard covers it.

Panel1Click calls OpenUrl and ignores the outcome. I make OpenUrl return the result of QDesktopServices::openUrl. When it fails, I show TNoProgramBox with the window title, the URL and a text translated from TNoProgramBox::TextKey. The translation is read in ApplyLanguage next to the hidden-character text. Because OpenUrl is a replaceable function member, its declared type in the header has to return bool, and any test stubs have to return a value.

Tests should cover these behaviours. A refused character in the masked password produces a hint without that character, and with the mask off the character appears. SSID refusals are never masked. Selecting a different module clears the list and requests data only when the dialog is visible, while reselecting the same module leaves edits alone. Nothing is sent to a module once ModemPresent is false, including when it goes false during the disconnect question. An OpenUrl stub returning false brings up the no-program box. Showing the hint does not move the buttons.